When a page download fails, the user always sees "URL not found", even when the network was fine and the page simply could not be written to the temporary folder because the disk is full or a file-size limit was hit. A server that never ends its body can fill the disk without limit. A missing temporary folder produces only a terse "Path/File access error" that does not name the folder. Each of these cases needs its own clear message, the body size needs an upper bound, and compressed pages need to keep working.

Today `Extraction::GetUrls` creates a `QTemporaryFile` in `temporaryFolder()`. If opening it fails, it throws a `Failure` reading "Path/File access error: " followed by the file's `errorString()`. It then sets `ok` to `temp && temp->isOpen() && m_downloader.download(...)`. `Downloader::download` returns a plain bool, so an unreachable host and a write that the disk refused arrive as the same `false`. Both end in "URL not found" after the temporary file is deleted. Nothing stops a body that keeps coming, and the user cannot tell which folder was missing or what went wrong with it.

The root cause is that bool. I could leave it alone and, after a `false`, check the temporary file's error state to guess at a write failure. That mixes two sources of truth, and it cannot express "too large" at all. I'd rather have the downloader report how the download ended: complete, not found, write failed, or too large. The page bound lives next to that result as a 2 GiB constant, and the message quotes it in GiB. `FakeDownloader` changes with the interface. It returns `WriteFailed` when the target accepts fewer bytes than the page holds, and `NotFound` for pages it does not know.

One subtlety is buffering. `QTemporaryFile` buffers writes, so the last bytes may only reach the disk on flush. A download that reports `Complete` can still fail when those bytes are written. I flush inside the same step and downgrade the result to `WriteFailed` if the flush fails. I clear `errno` first and capture it right after, so the message can name the system error ("No space left on device", "File too large") through a helper that describes the file, its path and the errno. The open failure gets the same treatment with the folder's name. If the file never opened, I return early: the `Failure` has already been reported, and there must be no download and no second message. Past that point `temp` is always open, so deleting it after a failure no longer needs the null check.

Edge cases I want covered: a gzip body that is cut short must stay `NotFound`, not be treated as complete. A compressed page must still be inflated and parsed. After a write failure or an oversize body, the temporary folder must be empty, and any links already in the list must remain.

The tests pin this down. A `/gzip` page should yield 6000 links and no message, and `/gzip-cut` joins the failure rows. `/endless`, run with a smaller bound passed to `NetworkDownloader`, should produce exactly one message starting "The page is larger than 2 GiB", leave "kept" as the only item, and leave the folder empty. I'm assuming the third constructor argument lowers the bound for tests, which still needs confirming. For the disk cases I'm adding a support header with a `FileSizeLimit`, probably a process file-size rlimit, and a `SmallFileSystem` that mounts a small tmpfs. Mounting needs root, so that row skips locally. Both rows expect "The page could not be stored" plus the matching errno text, and an empty folder.

Finally, pointing TEMP at a missing subfolder should produce exactly one error report. It should begin "Could not create a temporary file for the page in No such file or directory: " followed by the path, with no plain message and no request made to the downloader.